The game now has a language choice, Polish or English, saved with the options. A first start picks the language from the system locale. There is no way to choose the language for one launch from the command line. Scripted and headless runs need that to be reproducible, and so do testers who want to check either language without changing their saved options.

Today parseCommandLine handles value options like --user-dir, --data-dir, --script and --seed. When a value is missing or invalid, it returns 2 with a message that ends in usageText(). I want a --lang option in the same style. It accepts only "pl" or "en". Anything else, or a missing value, gives "merrow: --lang needs pl or en" plus the usage and returns 2. The chosen code goes into out.lang. I reject other codes instead of letting them fall back to Polish the way LoadOptions does. On the command line a typo should fail loudly, not pass silently. The usage text needs a line that says --lang overrides the language chosen in the options.

TLaunchOptions probably needs a lang member that stays empty unless --lang is given. Startup code then probably needs to call applyLanguage with it after the options load. I still need to confirm that the command-line language is not written back by saveOptions. Tests should check three things: "--lang en" sets lang, "--lang de" and a bare "--lang" return 2 with the message, and a plain run leaves lang empty.